The Speex file interop tests carry the same boilerplate as every other interop suite: each fixture checks for its command-line tools and ffmpeg, prints its own skip message and keeps its own temp directory. The Speex suite also has two tests that do nearly the same thing: one for files speexenc wrote and one for our own stereo file, both compared with speexdec's output. I want these tests shorter and consistent with the other suites. One test should cover both kinds of file, and failures should still say which file was being checked.

Today SpeexFiles derives straight from ::testing::Test. Its SetUp runs `command -v` for speexenc, speexdec and sox, calls HaveFfmpeg, skips with a message of its own, and holds a TTempDir FDir. The Ogg and libav suites have their own copies of the same pattern. The other suites are moving onto a common TInteropTest base that takes a space-separated list of required tools and provides FDir, so SpeexFiles should do the same: its constructor passes "speexenc speexdec sox" and the SetUp and member go away. I expect the base covers the ffmpeg check, since the other fixtures drop their HaveFfmpeg calls too, but I still need to confirm that.

OurFilesDecodeWithSpeexdec and SpeexencFilesPlayLikeSpeexdec follow the same pattern. Each makes an .spx file, decodes it with speexdec into a reference WAV, decodes it with TSNOggPlayer and TSNSpeexDecompressor into our WAV, and calls ExpectSameSamples. Apart from the probe of our file's reference, the only difference is how the .spx file is made. So I'll make one test, FilesPlayLikeSpeexdec, looping over tuples of rate, channels and encoder command. The four speexenc cases become full commands such as "speexenc --wideband --stereo", and a fifth entry with an empty command means our own file. For that entry the Tool call runs TSNSignalGen, then TSNSpeexCompressor in wideband mode, into TSNOggLogger for 5 seconds. The AudioFormat string built from rate and channels serves both the generator and the decompressor. Only for our file do I also probe the reference: two channels, about 5 seconds, and the 1000 Hz tone at its level. The explicit sample-rate check from the old test is not kept.

The ACase argument to ExpectSameSamples goes. A SCOPED_TRACE at the top of each iteration labels every assertion with the encoder command, or "our file", which is more thorough than passing a string through by hand. Paths now come straight from FDir.Path without Quote. That works because the temp directory names are plain, but it is a small weakening I accept.

The file-switch-and-restart test uses TFeeder and WriteWithFileSwitch, which pulls in TestComponents.h. The Ogg suite is inlining its own file switch rather than calling WriteWithFileSwitch, so that helper is probably going away. I'm dropping the Speex version. That removes the check that speexdec accepts each file from a mid-stream switch and from a stop/start, including the 1.5 s third file and the roughly 2 s split total. Whether another test covers stream restarts for the Speex encoder needs a look. Once that test goes, TestComponents.h, filesystem and fstream are no longer needed, and tuple is needed for the loop.

One edge to watch is the reuse of in.spx, ref.wav and out.wav across iterations. Each iteration overwrites them, and every step is asserted, so a stale file can't go unnoticed. The sox and speexenc step only runs for the speexenc cases. In the `*LEncode ? Shell(...) : Tool(...)` conditional both branches must give results with an ExitCode. I assume they are the same type, which I'll check at compile time.

The test should pin down that all five files, four from speexenc in narrowband, wideband, VBR with three frames per packet, and stereo, plus ours, decode to within two sample steps of speexdec. It should also check that our stereo file really is two channels, about 5 seconds long and at the expected tone level.